The reverb reports a tail length of zero to its host. As a result, hosts that stop processing once the input goes silent cut the reverb tail off, and offline renders drop it. Separately, when the plug-in is prepared at a sample rate no engine can run at (zero, negative, absurdly high), it should not try to set up or run the reverb. Audio should simply pass through unchanged until a usable preparation arrives.

Today getTailLengthSeconds returns 0.0. That tells a host the effect has no tail, so it may stop calling processBlock as soon as the input is silent. A reverb's decay has no fixed end that depends only on the parameters, so I would rather report infinity, which the wrappers turn into VST3's infinite tail, than compute some finite length from decay settings. A finite value would also be wrong at the extreme settings. prepareToPlay currently takes any sample rate. I want it to check the rate and block size against a shared rule, mark itself unprepared, and return. processBlock then forwards to the real processing only when prepared and otherwise leaves the buffer untouched. The in-block growth of scratch buffers should go too, because long host blocks will run in prepared-size pieces.

In the plugin-host tests I pin down two things. First, the loaded module reports a positive infinite tail at both 44.1 kHz and 192 kHz. Second, one instance is prepared in turn at 0, −48000, 1e10 and then 48000 Hz, with a noise block processed each time. The block must come back bit-identical for the three unusable rates and must differ at 48 kHz. That shows a rejected preparation leaves nothing half-set-up, and that a later valid one still brings the reverb back. releaseResources is called between rates so the sequence looks like a host's.